Recorder events are passed around as loose text plus a channel number, so any string can end up in a record file and reading one back gives only text. Events should be recorded as the monitor's own typed events, with their channel, so what is written and what is read back agree.

Today Recorder::addEvent takes the event as a QString from RecordEvent, plus a separate int channel. It quietly turns any channel outside 1 to RecordRowFormat::kChannelCount into 0 before passing it on to m_format.appendEvent. The record parser hands back a row whose event is plain text too. Nothing ties the text to a known kind of event, and the channel can disagree with it. I want addEvent to take a MonitorEvent, which carries its own channel, and keep only the label and optional value. Then the clamping goes away, since the event decides its channel. The recordResumed row in onRetryDue also has to be built as a MonitorEvent.

For this, RecordRowFormat::appendEvent needs the matching signature. The parser needs to rebuild a MonitorEvent from the text and the row's channel, and reject a row whose event text it cannot read. RecordedRow probably becomes RecordRow. Every caller of addEvent has to change, and those still need a look. A test should write events with and without a channel and read them back unchanged, and it should check that unknown event text makes the row be rejected.